The ABI tests for file handling each keep their own copies of the same small helpers: reading a file's bytes, packing names from a folder, listing an archive's names, and walking an archive with a raw ReadHeader/ProcessFile loop. The pack and progress tests repeat them too, with small differences, such as whether a sub-path can be given when packing. This makes the tests harder to read, and it lets the copies drift apart. I want these tests to use one shared set of helpers from the test harness and to walk archives the way a real host does. No test assertion should change.

Today this file defines `Contents`, `NamesIn` and a three-argument `Pack` in its anonymous namespace. `ExtractEach` opens a handle with `Open`, clears a `tHeaderData` with `memset` before every `ReadHeader`, and calls `wcx.ProcessFile` with a writable `out.data()`. The devices-and-pipes test builds a null-terminated `std::vector<char>` by hand so it can pass the target to `CanYouHandleThisFile` and `DeleteFiles`. The `memset` in `ExtractEach` is the only reason `<string.h>` is included. The pack and progress test files carry their own `Contents`, and the pack one also has its own `Pack` that takes a `subPath`. So the same helpers exist in several versions that differ only slightly.

I plan to put one version of each into the harness, where every ABI test can reach it. That set covers contents of a file, names listed in an archive, names in a folder, packing with an optional sub-path, deleting names, and asking whether a file can be handled. I will also rename the old `Join` and `ListDir` to `JoinPath` and `FolderNames`, so the harness names say what they do. Every call site here then passes `nullptr` as the sub-path to `Pack` and uses `ListedNames`, `FolderNames`, `CanHandle` and `Delete` directly. Callers no longer need to make writable copies. Doing that copy once inside the shared helpers is better than keeping it in each test. The cost is that those helpers must still hand the export writable, null-terminated buffers, because the plugin API takes `char*`.

For walking archives I will use `hostlib::Browser` instead of a hand-written header loop. It drives the export the way a host would. The Linux host test can use it for `Browse`, and the pack and progress tests can use it as well. `ExtractEach` becomes: open with `PK_OM_LIST`, check that the open returned 0, then call `Next` and `Process(PK_EXTRACT, nullptr, dest(e.path).c_str())` for each entry. The temporary string lives until the end of the full expression, so the pointer stays valid during the call.

One edge case is an open that fails. The old code CHECKed for a null handle and returned an empty result. Guarding the loop with `opened == 0` keeps the same outcome: the CHECK fails and the function returns an empty vector. `ExtractEach` does not call `Close` explicitly, so I am counting on the browser's destructor to close the handle. I should confirm that. If it doesn't, the archive stays open, and the later open, pack and delete calls on the same file could behave differently, on Windows in particular. The devices test still calls the raw `Open(dest, &openResult)`, because it needs the exact `E_EOPEN` code, so that helper stays in the harness.

Beyond this file, the pack and progress tests need the same cleanup. That means dropping their local `Contents`, the pack test's local `Pack`, and the string-list variables (`list`, `other`) that fed `PackFiles`. Their `<string.h>` includes can go once `memset` is gone. The Linux host code changes its `Browse` to go through the browser as well. Anything else that still calls `Join`, `ListDir` or `NamesIn` has to be updated, or the build breaks.

Nothing about behaviour should change, so the tests themselves are the check. Every existing assertion stays as it is. That includes the exact folder listings after extraction and packing, the `E_BAD_ARCHIVE` and `E_EOPEN` refusals, the kept mode or times on replacement, and both concurrency tests, where each side must see `left`, `right` and `big`. If all of them still pass, the shared helpers reproduce the old local ones faithfully, including a `nullptr` sub-path being passed as null and not as an empty string.